The local-reference counter used by the launcher's tests carries frame bookkeeping and a reset hook that the launcher does not need, since it deletes its references one by one and takes no local frames. That machinery makes the count harder to trust. Pushed and popped frames quietly rebalance it, and a reset can wipe out a real leak. The counter should report plainly how many references were created and not deleted on the thread, so any frame or reset trick in the launcher shows up as a leak.

Today the counter wraps PushLocalFrame and PopLocalFrame when the caller is the launcher. On a push it saves `live` into a thread-local `frames` vector and zeroes it. On a pop it restores the saved value and then counts the returned reference through `made`. `count_on` clears that vector, and `reset_live_local_refs` zeroes `live` on request. The effect is that references released wholesale by a popped frame never show as live, and a caller can zero the count at will. Both hide exactly what the counter exists to catch.

I am dropping the frame wrappers, the `frames` vector and the reset function, not tightening them. The launcher should not rely on frames at all. Without the wrappers, any frame it did pop would leave its references counted, and a test would fail. That is the behaviour I want, and the header comment now says it. It also removes the awkward cases: a pop whose push was never recorded, where the empty-vector guard silently counted only the result, and nesting that had to unwind correctly. `count_on` then only swaps the table and zeroes `live`. Calls that do not come from the launcher were already passed through uncounted, so nothing changes for them.

Other code has to follow. The header loses `reset_live_local_refs`. Any test or launcher code that called it, or that pushes local frames, still needs a look and probably has to delete its references explicitly instead. I also need to confirm that `<vector>` has no other use here before dropping the include. A test should pin down that a launcher path leaves `live_local_refs()` at zero by deleting each reference. It should also check that `live_local_refs_at_last_detach()` reads zero after a thread detaches.